The floor designer accepts outlines of any size. A large outline then runs for minutes, or effectively forever: a 40,000-unit square would mean tens of millions of cells. This happens whether the outline comes from a loaded outline file or from finishing input in the editor. Oversized input should be refused up front with a clear message that gives the cell count and the limit. In the editor, the loops should stay so the user can shrink them.

Right now ReadOutlineFile only refuses unreadable input or a file with no loop. Each loop passes CheckOutline for shape, and nothing looks at size. In the editor, pressing X sets complete as soon as there is more than one entry in loops. The designer's running time grows roughly with the square of its cell count, so I want a cap on the total cells across all loops. The count has to match what CLattice2 actually builds: the box decomposition, sliced, with each box subdivided at the designer's cell size. Building the lattice just to count it would cost what I'm trying to avoid. So I'll add a closed-form count of the pieces Subdivide would cut a box into, and move the 7/5 cell size next to CLattice2 as shared constants.

Decomposing a huge loop is itself slow. Before decomposing, I'll check a lower bound first: the area divided by the largest cell area. A giant square is then refused right away.

Orientation must not matter, so CountOutlineCells turns the loop clockwise first. The check should allow exactly the limit and refuse one more, including when the total is spread over several loops. A size refusal in ReadOutlineFile clears the loops and leaves problemLine at 0, since it concerns the whole input. Tests should compare the count against a real subdivided lattice for random scaled outlines in both orientations. They should also pin down the exact refusal text, including the area-based figure for the largest square.